When the configuration path points at something that is not a usable file, the configurator gives a misleading message. A folder is reported as "n'existe pas". A pipe or device may block or be read without end. A huge file is read whole. Each case should get its own accurate message, and oversized files should be refused without being read in full.

Today readConfiguration checks QFileInfo::isFile, and anything that fails that check is reported as "n'existe pas". A directory therefore gets a false message. A FIFO or /dev/zero is not a regular file, so it is caught by that same test, but it is still told as absent. If the path passes, IniFile::load does readAll, so a file of any size is loaded into memory. I'll keep the single leading sentence and build each message from one small lambda that appends the reason. I'll branch on exists, then isDir, then the remaining non-regular case, then size. The size check compares against a cap that IniFile itself declares. That keeps the two in agreement, and the message prints the cap in megabytes by shifting it right by 20. load should also stop after kMaxBytes + 1 bytes, because a special file has no size to check up front.

Tests should pin the exact text for each case: a folder, a file of 1 MiB plus one byte ("il dépasse 1 Mo"), and, outside Windows, a mkfifo pipe and /dev/zero. The folder case moves out of the existing "n'existe pas" test.